Two problems show up on the chart pages. First, when the bars of a statistic sit at or near the axis minimum (for example, all bars equal), the smallest bar is drawn with no height at all, so the chart looks empty. Its lowest bar should always be visible, while the axis limits that tip generation reads stay as they are. Second, the chart shortcuts on the "Statistisch" and "Mathematisch" pages are stacked in one column. They should instead sit beside the preference rows they chart, inside the page, without overlapping, and with tooltips. "Dreier, " and "Vierer ..." should read as one line.

The chart first. When every bar has the same value, the value handed to the page (what `lastChart().leftAxis` reports) holds limits of {1, 1}. The drawn axis currently starts at 1 and ends at 2. A bar of height 1 drawn from a floor of 1 has no height, so the chart shows nothing. The general case is the same: the drawn minimum takes the value's minimum, so the smallest bar always disappears. I want the drawn axis to start below the smallest bar, never below 0, and keep the value's maximum. For the all-equal case that gives 0 to 2.

Why only the drawing: the value's limits are read by tip generation, so widening them there would change tips rather than just the picture. The separation between stored limits and drawn axis already exists, because the drawing already bumps the maximum to get some height. Lowering the drawn minimum in the same place fits that pattern. The code computing the drawn minimum still needs a look. It probably clamps at 0 already for counts but has to do so explicitly once it subtracts a margin.

For the test I will keep the existing all-equal check and flip the expected drawn minimum to 0. I will add a case that draws a synthetic archive of 600 draws from the earliest draw day, with the end set to 2040, then clicks SpeedButton200. It finds the smallest bar, which must be above 0. It asserts that the value's minimum equals that bar, the drawn minimum is strictly below it and at least 0, and the drawn maximum equals the value's maximum.

Now the shortcuts. `StatistischChartShortcuts` and `MathematischChartShortcuts` are QWidgets that stack their buttons in a QVBoxLayout column with a stretch. The link labels word-wrap, so "Dreier, " and "Vierer ..." break apart and nothing lines up with the preference rows. The header comment already hints at placing single controls. I would rather make each group a plain QObject owned by the page, create the buttons and labels directly on the page, and give each a fixed geometry 22 pixels high through a small `place` helper. A layout would fight the absolutely placed preference rows those pages have, which sit 26 pixels apart. The Statistisch buttons go at x 560 at y 34, 86, 112, 138 and 164. The Mathematisch ones go at the documented rows, with Label91 and Label90 side by side. Word wrap on link labels goes so each text keeps to one line. The Statistisch buttons also get tooltips, which they lacked. Main-window code that added these groups as widgets will need adjusting, and the constructors now take the page as a required argument.

Edge cases: a label's width depends on its font, so the neighbouring pair must be placed by geometry, not by text measurement that could drift. Everything must fit the page size the test uses, 886 by 445. The Datenbank group stays a widget and is untouched.

In the page-switch test I create two bare QWidget pages, construct the shortcut groups on them, resize each to 886 by 445, and show them. Then I check the tooltips of SpeedButton32 and SpeedButton31 and map every Mathematisch control into page coordinates. Each one must lie inside the page and intersect no other. Label91 and Label90 must share a y and touch edge to edge. SpeedButton26's parent must be the Statistisch page, and SpeedButton22 must have a non-empty tooltip. The screenshot now grabs the page rather than the group.